When a path needed as a regular file turns out to be a folder, a FIFO, a socket or a device, the tool gives no clear reason. Users should get a German message that says it is not a regular file and what it actually is.

This file holds the German error texts. Today it has only errorText, which turns an errno into "Systemfehler N (…)". Nothing here can say that a path exists but is the wrong kind of thing. The file code is about to refuse non-regular targets before saving, and FileReader is about to refuse them on open without waiting on a FIFO. For most of these cases no call fails, so there is no errno to report. I add notRegularText(FileType), declared in the header, which now includes platform/file.h for FileType. It always starts with "keine gewöhnliche Datei" and appends ", sondern …" naming directory, FIFO, socket, character device or block device.

I use a switch with no default case, so the compiler warns if a new FileType is added. Regular and Other break out and get only the base phrase. Regular should never reach this function anyway. FileResult::notRegular still sends directories through failure(EISDIR), so their shown message is the errno text. Tests should check each type's exact string and the fallback for Other.